The editor tests still name framework types bare: IGraphics, IMouseKeys, IScaleMenu, IWidget and IBox. That works only because these names are visible at global scope. The framework types are meant to live in the vexil namespace, as the vexil::PluginPort calls in the tests already do. While the tests lean on bare names, the framework cannot stop exporting them globally without breaking this suite. The scale-menu and editor-scale tests should name every framework type by its namespace, so they keep building once the global names go away. What the tests check should not change.

This test file drives the editor's scale menu. It has two local helpers: Click presses and releases at a point with either the left or the right button, and ItemY finds the vertical middle of a menu item from the menu's box, its padding and its item height. Three tests follow. One checks that picking an item goes through the scale request and changes nothing else. One checks that the menu stays inside the editor and is drawn over the panel. The third checks that an editor made at one scale and moved to another draws the same picture as one made at the target scale. All of them use framework types without a qualifier: IGraphics, IMouseKeys, IScaleMenu with its kPad, kItemHeight, kItems and kPercents, IGraphics::ScaleSource, IWidget and IBox.

Those unqualified names resolve only because the framework types are reachable at global scope, either directly or through something the test headers pull in. The framework is moving to keep its types inside vexil, and the same work is going through the other editor test files: the interaction tests, the singles editor tests and the offscreen TestGraphics fixture. Once the global exposure ends, every bare use here fails to compile. That is the reason to touch this file at all.

I could add a file-wide using-directive for vexil, or local using-declarations, instead of qualifying each name. That would be a smaller edit, but it would bring back exactly the ambient lookup this work is removing, and it could hide clashes with quorvex names the file already uses, such as quorvex::editor::kEditorWidth. The sibling files write vexil:: explicitly, so I will do the same here and keep the suite consistent. A using-directive for the project's own test helpers, the kind the other files open with, is a separate matter and stays as it is.

A few spots need care. The nested IGraphics::ScaleSource in the lambda passed to SetScaleRequest has to become vexil::IGraphics::ScaleSource. The static constants of IScaleMenu need qualifying on every use, both inside ItemY and in the expectations. The height check in the second test grows past a comfortable line width once it is qualified, so I will wrap it with a continuation indent rather than leave one very long line. The lambda parameter in the scale test's picture helper takes vexil::IGraphics& as well. The quorvex::editor constants and helpers such as EditorPlug and HostCalls are not framework types and keep their current spelling.

Nothing about behaviour changes, so I will not edit any literal or expectation. That covers the bare-panel coordinates kBareX and kBareY, the item order 3, 1, 5, 0, the request count of 4, the knob at widget 56 and the empty host-call list. The qualification is purely textual, and the tests should pass exactly as before.

The way to check this is to build with the framework's global names gone. Every test should compile against the namespaced types and pass unchanged. Any bare framework name still left in this file, or in the other test files, should show up as a compile error. I still need to look at the remaining test sources that are not part of this pass for the same kind of leftovers.